The FBX import test that compares our face counts with `assimp info` reads the numbers with std::regex. That is heavy machinery for a simple lookup, and it matches a label anywhere in the output, not only where it starts a line. The lookup should be simpler and anchored.

Right now `count` in CountsAgreeWithAssimpInfo builds a std::regex from the label followed by `:\s+(\d+)`, runs regex_search over the whole `assimp info` output, and converts the captured digits with stoul. This is the only reason the file includes <regex>. The pattern also matches the label anywhere in the text, so a label that ends another word would hit as well. Output lines look like "Faces:              28". So I find "\n" + label + ":" in r.output and hand everything after it to std::stoul. The offset is label.size() + 2, which skips the newline and the colon. stoul skips the run of spaces and stops at the first non-digit, so no capture group is needed, and I can drop the <regex> include.

There are edge cases. A label on the very first line has no newline before it, so it would not be found. That is probably fine for "Faces", but worth checking. A missing label still gives 0, as before. If the label is present but no number follows, stoul throws. That makes the test fail loudly, which I prefer. The lambda's label type becomes const std::string&, which call sites with string literals still satisfy. The assertions stay as they are: count("Faces") must equal m.indices.size() / 3.